The link thread's receive loop (read from the port, append to the receive buffer, hand on every whole answer, drop what is done) lives inside the instrument link class, mixed in with its locking and download state. The frame-finder tests and the benchmark copy that loop by hand around a bare buffer and finder, so they check a copy rather than what the link actually runs, and the two can drift apart. The receive path should be one piece that the serial and USB threads, the tests and the benchmark all drive the same way, so the tests cover the real path.

Today CInstrumentLink owns a ReceiveBuffer behind m_bufferLock. ReceiveSerial asks BufferRoom for the free space and dispatches first if an earlier connection left the buffer full. It then reads into a kMaxChunk array, appends under the lock and calls DispatchFrames. FindAnswer builds a DownloadGate from the download flags and counts, scans the filled bytes afresh with FrameFinder::FindFrame, sets m_nFrameSource for depth-unit answers and the empty probe command-2 answer, and copies out a ReceivedFrame. The USB thread repeats the room logic with its own read size, and when the buffer is full it dispatches one answer in place of a read. In this test file, FindAll rebuilds the path with a plain Bytes buffer and an optional resumed FrameFinder. The resumed-scan test pairs a ReceiveBuffer with a finder and calls finder.Drop by hand for whatever the buffer trims.

The trouble is that every one of these copies restates the rules itself: how much to read, when to trim, and when the finder must forget dropped bytes. A test can pass while the link does something different. Moving the path into one class, with a Receive call that takes the largest read, a read callback, a flag (the serial thread passes false), a gate provider and a handler that returns whether to go on, leaves one place holding those rules. The link keeps only Gate() and its frame handler. I considered keeping the LinkFrameFinder hook so tests could swap the finder, but that hook is what let tests skip the real buffer handling. With the path standing on its own, SetFrameDispatch is not needed, and ReceivedFrame moves into the path's header. Where the m_nFrameSource bookkeeping ends up still needs a careful look so that it is not lost.

For FindAll I keep two ways of getting answers and compare them. One runs through the new path. The other is a plain buffer scanned from its start after every read, as the link did before. A small ChunkedStream gives reads of the given sizes in turn, but never more than the span it is handed or what is left of the stream. The path may offer less than kMaxChunk when the buffer is nearly full, and the stream has to honour that.

The resumed-scan test becomes a check of the path itself. Inside the handler I scan Contents() with FindFrame and ScanByPosition. The delivered frame must match on consumed length, source, command and data, so the frame has to still sit at the front of the buffer while it is handled. The things handlers really do also run: the gate changes now and then, and ZeroBytes is called sometimes during a handler and sometimes between reads. The resumed finder has to cope with bytes zeroed under it and with a different gate halfway through.

After each Receive the test checks three things. No whole frame is left for the current gate. Fill stays below kLongestFrame, so old bytes that can no longer begin a frame are gone. Dropped plus Fill equals the bytes read so far, so nothing is lost or counted twice. The count of frames taken must stay above 500 across the rounds, so the checks are not passing on an empty run.

Other code changes with this. The link's serial and USB threads call the path's Receive. ClearReceiveBuffer and the thread start call the path's ZeroBytes and no longer take the buffer lock themselves. The header drops LinkFrameFinder. The benchmark measures the real path at USB and serial read sizes, and keeps the bare-window comparison of the resumed scan against the scan from the start.